Hostile log input can still produce KML where a description cell in a CDATA section breaks on a literal "]]>". An RMC half without a mode letter should also not become a placemark. The hostile-input test should pin both down so the output stays well-formed.

The hostile-input test in ConversionRun converts a log with use_all_waypoints set and checks that out.kml is well-formed. Its only content check is that one <when> element holds the escaped timestamp "&lt;&amp;]]&gt;T12:&lt;5:19.00Z". That timestamp probably comes from the first epoch. That epoch ends as an RMC sentence half with no mode letter, and it should not yield a placemark. I expect the first placemark to come from a later epoch instead, whose timestamp is "&lt;&amp;]]&gt;T1]:]>:19.00Z". Here the lone ">" is not escaped because no "]]" comes right before it. I note the cause in a comment so the new expected string does not look arbitrary, and I print the document on failure to make mismatches easy to read.

The well-formedness check alone does not say how the description table handles the same date. I add an exact match for a <td> that starts with the raw "<&". Its "]]>" is written as "]]]]><![CDATA[>", which closes the CDATA section and reopens it. This pins the splitting, not just any output the parser accepts. The converter and its CDATA writer still need a look to confirm they produce exactly this.